A download can overwrite work the user saved while it was in flight. The sync pass decides to fetch a newer remote version because the local file looked unchanged, or because there was no local file. If the user then saves an edit, or creates a file at that path, before the transfer finishes, the finished download replaces it and the edit is lost. Before placing a download, the pass should check that the path still holds exactly what it saw. If it does not, it should leave the path alone and let the next pass decide. Transfers should also stop when a store reset voids the cycle, not only when sync is paused.

Right now `download_node` fetches the node into a part file under the service tmp folder, makes the parent folders, and then calls `std::filesystem::rename(part, target)` without any condition. The rename replaces whatever is at the target. The decision to download was made against the scan's view of the disk, but the transfer can take a long time. Whatever the user does at that path in the meantime is simply overwritten. The entry is then recorded from the new file's size and mtime, so the edit leaves no trace.

The fix is to give `download_node` the local item the pass based its decision on, as a `const LocalItem* seen`, null when it saw no file. Placing the part then goes through a small helper, `replace_as_seen`. With no seen file it uses `rename_no_replace`, so a file that appeared meanwhile wins, and `file_exists` means "left alone". With a seen file it reads `local_size_mtime` again and compares it with the seen size and mtime. It renames only if they match. A read failure, such as the file being deleted meanwhile, also counts as "changed". Either way the helper returns false, `download_node` removes the part file and returns success without recording anything, and the next pass sees the real state. Real I/O errors still go through `give_up`.

I compare size and mtime rather than a digest because that is what the scan already records in `LocalItem` and what the file decisions use as their "unchanged" test. It is also cheap right before the rename. Checking after the rename is not an option, because by then the bytes are gone. Returning a conflict instead of success would push a decision into this step that the next pass makes better with a fresh scan.

Callers have to change to match. In the file decisions, the branch in `both_sides_known` that downloads because the local side did not change passes `l_`, the file it judged unchanged. The other paths pass null: a plain remote-only download, and the `restore` and remote-changed downloads in `gone_locally`. `make_conflict_copy` also passes null for the original path, since it moves the local file aside to the copy name first. The header comment for `download_node` needs to describe the new parameter and the "nothing replaced, nothing recorded" outcome.

Separately, the stop checks only looked at `shared.paused`. A reset of the tree's store, or of the personal store, voids the cycle's work too, and transfers should not keep going after one. I add `pass_stopping`, which is true when paused or when `sync_fence_broken` holds for `context.store` or `*context.shared.store`. I use it in `upload_local_file`, in `download_node`, and in the per-row loop of `decide_files`, so it is declared in the shared header.

Tests should cover these cases. A download where the local file's size or mtime changes before placement must leave the edited file intact, leave no part file, and record no entry. A download with `seen` null where a file was created at the target must keep that file. An unchanged local file must still be replaced and recorded. A local file deleted during the download must be left absent rather than recreated. Finally, breaking the store fence must make uploads, downloads and the decision loop return `Stopped`.